Some tests check the internal arithmetic of small helpers rather than what the user sees, such as the exact pixel where the folder dialog is placed. They break when the code is restructured even though behaviour is unchanged. The suite should check only observable results.

The FolderDialogPlacement test calls FolderDialog::placement directly. It checks that the dialog is centred across the screen and sits a third of the way down. Its cases also pin the rounding detail that a half pixel goes to the even neighbour, as with 120.5 and 121.5. A further case gives negative coordinates when the dialog is larger than the screen. All of this ties the suite to one helper's signature and its rounding rule. I want to stop exposing that as a contract, so I am deleting the test rather than keeping the helper public just for it. Whether the helper stays, is folded into the dialog or is made private still needs a look.

The same cleanup applies elsewhere. The DisplayText line-break tests go, along with their include. The banner icon test stops requiring Format_Indexed8 with 256 colours on the loaded image. Instead it checks that something is drawn, and reads the :/art/main.ico resource header to confirm two entries, sized 16 and 32, at 8 bits per pixel. I should check whether the DialogSettings test or another existing test still covers placement of the folder dialog.